Menu rows now display their labels in full, so a "##" or "###" in a label is shown as ordinary text instead of acting as an ID suffix. The language row in the system tab still relies on a "###language" suffix to keep focus when the language changes, so it would now show that suffix on screen. The row should show only the translated name and still keep its identity, and focus, across language switches.

Today system_tab builds the language row's label by appending "###language" to the translated text from common_text(row_lang, 11). The row helper used to cut everything from "##" onward for display, and ImGui took the ID from the part after "###". That is how the row kept its identity when the language changed. Now shown_label returns the label whole, and row() takes its ID by hashing the label's bytes with row_id. So the suffix would appear on screen, and the label, and with it the ID, would still differ per language, so focus would be lost.

The rows API gains id_next, which sets an explicit identity for the next row. row() hashes that ID instead of the label and then clears it. Here I call rows::id_next("language") just before rows::choice and pass the plain translated text. That also removes the temporary std::string. A test should check two things: the row shows no "###", and focus stays on it after s.language changes.